SeesEach tests lines of sight in vector lanes only when the processor has the widest ones. On AVX2-only machines it falls back to testing points one at a time, and these are common. Those machines should get a lane-parallel path with identical answers. Callers, tests and the benchmark also need a way to ask for the AVX2 lanes, so that path can be checked and timed on AVX-512 hardware as well.

Today SurfaceVisibility::SeesEach takes the lane route only when lanes_.levels is positive and SightLanesAvailable() holds. That function sits beside SeesLanes, which by the header's new wording is the AVX-512 path. Otherwise it loops over Sees per point. So an AVX2-only processor always gets the scalar loop. I plan to add an AVX2 entry point next to SeesLanes and choose between the two inside SeesEach. A lanes argument that defaults to Widest keeps existing callers unchanged. It also lets a caller force Avx2 or None. Without that, the AVX2 code could never be tested on a machine that has AVX-512. Widest uses SeesLanes if that is available. Otherwise, for any choice but None, it uses SeesLanesAvx2 when that is available. If neither fits, or levels is 0, it falls back to the scalar loop. Both lane paths keep the same surface setup, including the ahead_ shortcut when centre equals aimed_.

The tests should run both Widest and Avx2 against Sees and the cell-by-cell rule, with the AVX2 failures labelled. They should also use awkward counts such as 203, which the existing tests already use, to cover lane tails. The benchmark should time and check the AVX2 lanes separately.